Saving the word list or the score table writes a hidden temporary file beside the real one and renames it over it. If the game is killed before the rename, that ".palabras.txt.XXXXXX" file stays behind. A start-up clean-up of such leftovers must never delete a file that another running copy is still writing. A file the user has made read-only gets replaced anyway, because the directory allows it. A failed sync of the directory after the rename goes unreported. The aim is for saves to leave no debris where the system allows it, to respect read-only files, and to report every failure.

Right now PosixFileSteps::open takes a pattern, names the file at once with mkostemp, applies fchmod and wraps the descriptor with fdopen. If any of that fails it closes and unlinks. Nothing guards the file between creation and the rename. rename calls std::rename and then a local sync_directory whose result is thrown away. Nothing asks whether the target may be written at all, so a read-only palabras.txt is swapped out silently whenever its directory is writable.

The leftovers come from naming the file first. The cleanest fix is to give it no name until the last moment. I plan to open the directory with O_TMPFILE, and then in a separate link step, just before the rename, linkat the descriptor's /proc/self/fd entry to a fresh hidden name. A kill before that point leaves nothing. Not every system supports this. Old kernels answer EISDIR, some file systems EOPNOTSUPP, and without /proc the file could never be named. So open_unnamed checks that the /proc link is reachable and otherwise gives up. Any refusal falls back to the mkostemp path, and a real failure will simply recur there. I am keeping the two ways selectable through a Naming setting so that tests can drive both.

A named fallback file can still be left behind, and a start-up clean-up will remove those. That clean-up must not take a file a live writer holds. So the writer takes flock from before the file has a name until the rename, and the clean-up only removes files it can lock. There is still a window between mkostemp and flock in which the clean-up could unlink the file. After locking, I check that the name still refers to this descriptor. If it does not, I clear the name and fail the write rather than rename a stranger's file. The lock must outlive closing the stream, because close comes before link and rename. If the stream owned the descriptor, fclose would drop the lock. So I give the stream its own F_DUPFD_CLOEXEC copy and keep the original descriptor in the TemporaryFile. With O_TMPFILE the mode is cut by the umask, and with mkostemp it is 0600, so fchmod is needed in both cases.

For the link name I try random suffixes drawn from TemporaryFile::random_characters after the prefix, and retry only on EEXIST, up to 100 times. The names do not need to be unguessable, since a collision just means another try. writable uses faccessat with AT_EACCESS, so it checks the effective user the way an open would. ENOENT counts as writable because a missing file is made anew. For root this refuses only what the system refuses. sync_directory becomes its own step returning a bool, and rename just reports whether the rename succeeded.

The FileSteps interface has to change to match: writable, open taking a TemporaryFile and the target path, close that leaves the descriptor, link, and sync_directory. The TemporaryFile header probably holds the descriptor, name, stream and the helpers temporary_prefix, directory_of and still_named; I still need to check that. FailingSteps needs hooks for the new steps and must record the temporary name after link as well as open. DiskFileSystem has to run the steps in order, close the descriptor and release the lock at the end, and provide remove_leftovers that respects the locks.

The fault tests should fail every step, from writable through sync_directory, for every write and under both namings. In every case exactly one error should be reported and a retry should succeed. For every step except sync_directory the old file must survive untouched. A sync_directory failure comes after the rename, so the new bytes are in place but the user is still told. No hidden names should remain in the directory after a failure.